The movie progress dialog lays out its two bars ("Saving:" and "Compressing:") poorly. Their labels stand taller than the 12-pixel bars, so they crowd or clip against the panel edges and against each other. The label column is sized for the regular font, so the bold label of the current row can overflow it. When the compression bar is hidden, the dialog shrinks by a guessed 50 pixels, which does not match the space actually freed. I want the panel sized from its real font and bar metrics, so both labels fit and the dialog shrinks by exactly one row.

Right now the constructor sets a 12-pixel bar height and sizes the label column from the regular font's width of "Compressing:" plus 8. It then gives the panel a minimum size of 360 wide by two bar heights, plus VertGap, plus 8. Nothing accounts for the labels being taller than the bars. The vertical margin and gap keep whatever defaults the panel has, which probably assume short labels. Since the current row's label is drawn bold, the column can also end up narrower than its widest label. HideCompressionBar hides the second bar, label and number, then takes a hard-coded 50 off the dialog height. That number has no link to the real row height, so the dialog ends up too tall or too short depending on the font.

My plan is to derive everything from the panel's font metrics. I take the label height as one and a half font heights. The vertical margin is half the label's overhang beyond the bar plus one. The gap is the full overhang plus 4. The label width comes from a bold copy of the panel font. I add a small private helper that computes the panel height for a given number of rows: two margins, plus the rows times bar height, plus one fewer gaps. The constructor then fixes the height at two rows and keeps only a minimum width of 360. Hiding the compression bar pins the panel to one row and shrinks the dialog by the difference. I prefer this over tuning the constant 50, because a constant breaks again under a different font size or DPI.

For the helper to be accurate, the panel needs to expose SetVertMargin, VertMargin and SetVertGap alongside the existing VertGap. Its layout also needs to honour them, which I still have to check. The helper's declaration goes in the form's header. A fixed panel height is intentional, because a minimum height alone would let the layout stretch the panel and make the subtraction wrong.

A test should check that the panel height after hiding equals the one-row formula. It should also check that the dialog height drops by exactly panelHeight(2) minus panelHeight(1). Finally, the label column should be at least as wide as bold "Compressing:".